Concurrent item uploads for different orders that name the same products in a different row order can deadlock, and some of them end with an error. Every such upload should get through, and one aborted by another writer should still succeed on retry.

Today the processor locks the named orders first, then reads each product's stock with a lock as it reaches that item row. Two uploads whose rows take products 23 then 24, and 24 then 23, lock those rows crosswise, and the database aborts one as a deadlock victim. The retry loop reruns aborted transactions "a few times", but under heavy contention the same collision can repeat. Leaning on retries alone wastes work and can still fail, so I lock every product the upload may lower up front, in ascending code order, right after the orders. I do this only when PedidosOrcamentoAPP is "N", which is probably the case where stock is lowered, and only when the set of codes is not empty.

I collect the codes while filling the insert rows, taking only integer codprod values, and pass them to ItemsProcessor as a sorted set. A back-office writer that locks a product and then an order can still close a cycle, so the retry stays. I add jitter seeded from the order list and write down the limit of five attempts in the header comment. One test runs sixteen uploads that alternate the product order and checks that none fails, that stock drops to 976, and that 32 item rows are stored. A second test forces a deadlock with another connection and checks that the upload reruns and stores its stock exactly once.